The CLI sources do not follow the project's formatting style. In the ports command, the `switch` in `SourceText` puts each case and its return on one line at the same depth as the `switch`. Some calls also run past the column limit that other files keep to. Bring this file in line with the same style being applied across the codebase, with no change in behaviour, so the tree stays consistent and formatter checks pass.

Right now `SourceText` writes its `case` labels flush with the `switch`. Each one has its statement on the same line, e.g. `case link::PortSource::Environment: return ...`. Two `PrintLine` calls in `RunPorts` are also too long: the header that names where the COM1..COM8 choices are kept, and the per-port line built from `route.device` and `SourceText`. The other files being reformatted alongside this one show the same style. Their long calls and conditions are wrapped near about a hundred columns, their includes are sorted alphabetically, and their continuation lines are indented. This file just needs to match. I'll indent the case labels one level inside the `switch` and put each `return` or `break` on its own line below its label. I'll also wrap the two long `PrintLine` calls at the `.arg` chain and at the opening parenthesis.

This is whitespace-only, so nothing should change at runtime. The two `PortSource` cases that return still return the same strings, and the fallback `QStringLiteral("default")` after the `switch` stays. I'm not adding a `default:` label, so the compiler's check for unhandled enum values still works. The existing output tests for the ports listing probably cover this: the text the ports command prints should be byte-for-byte the same. The formatter should also report this file as clean.